Page counting of spooled jobs can stall for a very long time on a crafted PDF, for example one full of "/ObjStm" markers, or one holding many tiny compressed object streams. While it runs, the next honest job's activity document waits behind it. Counting must finish quickly and with bounded memory on any input. It should give up on object-stream contents past a size or time limit, log that it did, and fall back to counting the file alone. Page counts declared in PostScript, or added up from page objects, must never overflow.

Today the object-stream expansion loops over every "/ObjStm" and searches forward from it for the next "stream" keyword. It then walks backward byte by byte toward the start of the file looking for "<<", copies that dictionary into a std::string, and inflates with a fresh z_stream and a 64 KiB stack chunk. Afterwards countSpoolPages copies the whole mapped file into a string and appends the expanded data so that countPdfPages can scan one buffer. Take a file of repeated "/ObjStm" followed by a single "stream": every marker rescans to the end and walks back to the start, so the work is quadratic in file size. On top of that, __strstr hands memmem the entire remainder of the file, which a sanitizer build checks byte for byte even when the match is close.

I want one forward pass. The search for "/ObjStm" and the cached position of the next "stream" only move forward. A keyword more than kDictionaryReach (4096) past the marker is skipped. The backward walk for "<<" stops at that same reach, and never goes behind the end of the last dictionary or stream already handled. After a stream is inflated, the search resumes past the input it consumed, so compressed bytes are not searched again as text. To know where to resume, the inflater has to report how much input it used, so I keep one inflater per file and call inflateReset between streams, rather than paying inflateInit for each of thousands of tiny streams.

Limits come from a PageCountBudget that holds bytes and a time, with standard() set to 64 MiB and 5 s. Tests can pass their own budget. If the output would exceed the byte limit, or the deadline passes, expansion reports failure. countSpoolPages then logs the limits and counts with the expanded data cleared. I considered capping only by bytes, as the old kMaxExpandedBytes did, but a file of markers expands to almost nothing and still burns time, so time has to be a budget too.

To stop copying the file, I describe the bytes as two spans, the mapped file and the expanded streams, and count page objects in each separately. readPdfEntry has to keep its old meaning across the pair. It searches after the last page object, trying " /Key" everywhere before "\n/Key", and stops at the first hit whether or not it is a literal string. If the streams hold a page object, only the part of the streams after it is searched. Otherwise the search covers the rest of the file and then all of the streams, as the concatenated buffer did. Counts are added with saturatingAdd and capped at INT_MAX per span. The PostScript %%Pages value goes through a clamped strtoll instead of atoi, so a huge or negative declaration cannot overflow.

__strstr now searches in 64 KiB windows that overlap by the needle length minus one, so a match straddling a boundary is still found. The cost is proportional to the distance to the match. processSpoolFilePages opens the file through GzipSpoolFile instead of a bare open/close. I still need to check what it provides beyond readable() and fd(), probably the handling of compressed spool data. The fcntl include then goes away.

Tests should pin the crafted shapes: markers then one keyword, markers each next to a keyword, dictionaries that never begin, markers only, and many small object streams. Each must give the right page count quickly. One more test should check that a budget too small leaves the streams out and writes the log line. A bench run should show that the job after an 8 MiB crafted file still meets the latency goal.